A LAN host that is waiting for a guest can be stuck indefinitely. Any program can connect and then send nothing, and the host keeps that socket and turns away real guests. The host should drop a connection that does not complete the handshake within a few seconds and go back to waiting.

Today, onNewConnection adopts the incoming socket and the session stays in State::Waiting until a ConnectRequest arrives in onReadyRead. The partial-message timer only discards half-read bytes. Nothing ends a connection that stays open and silent, so the one-socket host is held by it. A guest that disconnects is already released, which is why the case of half a request followed by an abort recovers. I'll add a single-shot handshake timer, started once a connection is adopted and stopped on ConnectRequest, in release() and in close(). On timeout it calls release(m_socket), but only if a socket is still there and the state is still Waiting. That check guards against a timer firing late after the handshake has finished.

I considered reusing m_partialTimeout, but that timer serves a different purpose. It also probably restarts as bytes arrive, so a peer that keeps sending junk would never be dropped. A separate timer is clearer. I'll make kHandshakeTimeoutMs = 3000 public so that the test can wait for it. The test should connect a socket that says nothing and expect it to become unconnected within the timeout plus some margin. After that, the wait window should still show the waiting status and no failure.